Calendar exports have two gaps. First, the events carry no reminders, so anyone who imports a full moon or an eclipse has to set an alert by hand in their calendar app. I want a repeatable `--alarm` option that takes an RFC 5545 duration relative to the event's start, such as -PT15M or -P1D. A malformed value should be refused with a clear usage error that quotes it.

Second, the descriptions mix Russian titles with English words, "km", and decimal points. They should read as Russian throughout. When a place is known, each eclipse's description should also say how the eclipse is seen from there.

The exporter builds each VEVENT through libical, loaded at run time by its soname, with a fixed list of symbols. `Component` adds UID, start, end, summary, description, categories and TRANSP, but no alarm, so no VALARM exists anywhere. To add alarms I need three more symbols in that list: `icalcomponent_new_valarm`, `icalcomponent_add_component` and `icalproperty_new_action`. Each alarm is attached to the event first, so the event's destructor frees it with the rest. Each alarm gets ACTION:DISPLAY, the TRIGGER built from text through `icalproperty_new_from_string`, and the event's summary as its DESCRIPTION, which a DISPLAY alarm needs.

I check the duration myself rather than handing raw user text to `icalproperty_new_from_string`. Libical is probably lenient or produces an error property instead of failing. I want a `UsageError` that names the argument and gives examples.

The checker follows the RFC grammar. It accepts an optional sign, then P. After that comes either weeks standing alone, or days and/or T followed by hours, minutes and seconds in that order, each unit at most once, with none skipped after the first. So T1H5S is refused, while T5S or T1M30S are fine. It also refuses P alone, a bare trailing T, a number without a unit, and numbers longer than nine digits. ABNF's quoted letters match either case but libical reads capitals, so I upper-case the text and return that.

The total is summed in long double seconds and capped at 9999 days, with its own message. A test should pin down accepted forms: -PT15M, PT0S, P1DT1H, lower-case -pt15m coming back upper-cased, and +P1W. It should also pin down rejected ones: P, PT, P1W1D, PT1H5S, PT1M1H, P1, and P10000D.

For the Russian text, the phase description's "km" becomes "км". The eclipse description currently prints the English type key and "%.4Lf" with a decimal point. I'll add a local `TypeWord` that gives the neuter adjective agreeing with «затмение»: полутеневое, частное, кольцеобразное, полное, гибридное. The magnitude goes through the existing `Fixed(…, 4)` with its point replaced by a comma. A lunar magnitude is labelled "теневая фаза" and a solar one "фаза", and the contact list starts with "; контакты". Tests should check these strings in the exported description.

For the place, the calendar holds an optional `day_details::TSkyPlace`. When it is set, the eclipse description gets a newline and then `day_details::EclipseLine` applied to `day_sky::SeeEclipse`. The observer is built from the place's latitude, longitude and height, using the scale's zone. That keeps the wording identical to the window's tooltip instead of writing a second phrasing here. Libical should escape the newline in the TEXT value, but a test should confirm the line survives folding and escaping. When no place is set, the description must stay as before apart from the Russian words.

Elsewhere, the header needs `AlarmTrigger`, `SetAlarms` and `SetPlace`, plus the includes for `vector`, `optional`, `day_details` and `horizon`. The command that writes the calendar must parse `--alarm` repeatedly through `AlarmTrigger` and pass on the place when one was given. Its help text and documentation should mention the option and the Russian descriptions.